Today a client that says hello with zero players is simply refused, so nobody can follow a game without taking a seat. We want spectators. Such a client should get in with the right password whenever the game is not singleplayer, even when every player slot is full, and should never count toward the player limit or become host. It gets no seat to hold across a drop. There should be a cap on how many watchers a server takes, and it should answer "server full" beyond that. This matters so people can watch full games, for example tournament matches.

Right now `PlayerSessions::admit` rejects any hello whose player count is below one as Refused, before it even looks at the channel. The unit test pins this down with the "no players" row. So a zero-player hello is treated like a corrupt count. To support watchers, zero has to become a valid count that takes its own path. Counts above the local-player limit, such as three, should still be refused.

I'm routing stream hellos with zero players to a separate admission path instead of folding them into `admitStream`. That path deals in places, host election and tokens, and none of those apply to a watcher. The watcher path refuses singleplayer games and checks the password the same way players are checked. It then hands out the lowest free id from a range that starts above the player slots (`kFirstWatcherId`), up to `kMaxWatchers`. When that range is used up it answers ServerFull. A watcher gets an empty token and is never host, even on a dedicated server with no host yet. The datagram side must stay consistent, so a datagram hello matches its stream session only if the watcher flag agrees with a zero count. That way a player's datagram can't claim to be watching.

Sessions also need a watcher flag and a name, plus `isWatcher`, `watcherCount` and `nameWatcher`. `watcherCount` overrides something in the gate interface, so that base class needs the matching declaration. Other code that iterates sessions, such as player counts and place totals, probably needs a look to make sure watchers are skipped. The session constructions in `admitStream` must grow to match the new fields.

The table tests should cover five cases. A watcher is accepted with id four even when slots zero through three are taken. A watcher is refused with the wrong password and refused in singleplayer. A watcher is accepted on a dedicated server with no host. A player's datagram that claims zero players is refused. A dedicated scenario should fill every watcher slot and check each id, the empty token and the not-host flag. It should then see ServerFull for one more. The player count should stay at one and `hasRoom(3)` should still hold. The test also needs to check that id four pairs with its datagram and that leaving on both channels frees one watcher slot.